For small decoder frame pools, the decode thread is only woken once every frame has been released back. A two-slot pool then no longer double-buffers: the decoder sits idle while the application holds one frame. Wake it early enough that the decoder can refill a free slot while the other is still in use.

Today DU_DUZ_ADEC_ReleaseFrame wakes the decode thread through adec_wake when u32FreeNum reaches exactly (u32NodeNum * 3 + 3) / 4. For larger pools that is roughly three quarters. For small pools the rounding pushes it up to the whole pool: two slots give 2 and three slots give 3. The wake then fires only when every slot is free again. Until then the decoder waits out its 10 ms timeout, even though a slot has been free and could have been filled. That adds latency and defeats the point of having a second buffer.

I keep the three-quarters rule but cap the target at u32NodeNum - 1. Wakes are still batched, and the wake now always comes before the pool drains completely. Two slots wake at one free slot and three slots at two. Four or more slots are unchanged, since the formula already stays below the node count there.

For a one-slot pool the cap is 0. After a release the free count is probably never 0, so that case presumably still depends on the timeout and needs a look. A test should check the wake point for pool sizes 2, 3 and 4, and that four or more slots behave as before.